On-screen messages go through a single global message list that any code can post to, and the list has to be deleted by hand. Tests and UI code share hidden state and have to remember to clean it up. Whoever owns the message list should pass it in explicitly, and its lifetime should be clear.

In this file, a file-scope pointer `messageList` sits beside `postMessage`, which forwards to `addMessage` only when the pointer is set, and `destroyMessageList`, which deletes the list and nulls the pointer. Every caller, such as the screenshot service, the camera tour and the status line, posts through that hidden global. Tests have to assign a raw `new` to it and remember to destroy it. `addMessageWide` also seems to be unused. The real issue is the ambient global, so I am removing the global and its helpers rather than wrapping them in an accessor.

Callers now take a `CFadingTextList*` parameter and keep the null check themselves, so "no list" still means "drop the message". Owners hold the list in a `std::unique_ptr`: the test fixture keeps it in `state.messages`, and the driver test uses a local. `serviceFrameRequests`, `toggleTour`, `showStatus` and their declarations all gain the parameter. Anything still calling `postMessage` or using `addMessageWide` needs a look and has to be updated. Tests should still pin down "Screenshot Saved" and "Screenshot Failed" appearing as line 0, and that a null list is tolerated.